Object lookups in tests and benchmarks still go through free functions such as ObjectGet, ObjectExists and ObjectCount. The object table is now reached through the Objects() accessor, so these call sites need to use it. Otherwise the object-related tests and benchmarks no longer match the current API.

In this test file, two places reach an object through the free function ObjectGet(index). One is in the TwoViews draw test, where the drawn object gets a draw event. The other is in the RoomMerge depth test, where a draw action calling t_depth is attached. Other test and benchmark files do the same with ObjectGet, ObjectExists and ObjectCount. The object table is now reached as Objects(), with Get, Exists and Count as members, so each call becomes Objects().Get(i) and so on. Behaviour stays as it was: the same index is looked up, and CreateEvent is called on the returned pointer. I am not adding shims to keep the old free functions. That would leave two ways of doing one thing.

ObjectAdd stays a free function, as its unchanged uses show, so I keep calling it. I should probably check whether anything else still calls the old names. The tests need no new assertions. The existing draw-once-per-view and depth-ordering checks should pass unchanged, which confirms that the lookups return the same objects.